Over a HID reader, which is polled for input, the port's waits last longer than they should. Each time the port asks for input it can wait about a millisecond for it and then also sleep its own 1 ms slice, so a wait step costs about twice what it should. Clearing out stale input waits for more input that is not coming, and a phase that begins with its answer already there still pays for a poll first. HID exchanges should wait no more than needed: read what is there without waiting when clearing, and count the transport's own read wait as the wait step.

Today PollTransport always goes through the transport's ReadPending. For a HID transport that read waits about a millisecond when no report is there. That is fine inside a wait, but it also happens where no wait is wanted. FlushReceive loops on ReadPending until it gets nothing back, so every flush ends with one read that waits out its full time for nothing. SendCommand's owed-answer drain, which runs up to kOwedDrainPolls polls while owed_ is set, waits the same way on its last empty poll. Those drains only want to take in what has already arrived.

WaitPhase is the bigger cost. It polls once before it checks ready(), so a phase whose answer is already in rxMutex_'s buffer still pays for a waiting read. After that, any poll that brought nothing leads to the rxArrived_ condition wait with a 1 ms slice. For HID that means the read's own wait plus the slice, so roughly 2 ms per turn, and the pump runs at half the intended rate.

My fix is to give PollTransport a `now` flag, defaulting to false so the present callers keep ReadPending. When `now` is set it calls a non-waiting ReadNow on the transport. The owed drain in SendCommand passes true, and FlushReceive's HID discard loop calls ReadNow directly. For WaitPhase I add PollWaits(), which is true only for an open, polled transport whose ReadWaits() says its read blocks by itself. The phase no longer polls before its first readiness check. Instead it starts with skipSleep set to PollsTransport(), so a polled transport goes straight to the pump and poll when the answer is not there yet. After each poll, skipSleep is PollTransport() || pollWaits: for a transport whose read waits, that read is the slice. I considered just shortening the condition wait for polled transports. But that makes the slice length depend on how a transport happens to read, and ReadWaits() states it outright.

Edge cases. A non-polled transport has PollsTransport() false, so skipSleep starts false, no pump-side poll brings bytes, and pollWaits is false. Its path stays as it was: the full-phase condition wait, or 1 ms slices when there is a pump. A polled transport whose read does not wait still sleeps the 1 ms slice after an empty poll. With pollWaits true and no bytes coming, the loop is still paced by the read's own roughly 1 ms wait, so it does not spin. The timeout check and the IsConnected()/LastWriteDropped() checks still run on every turn before any sleep decision, so dropping the sleep does not skip them. The wait_for call is only rewrapped.

The header needs PollTransport(bool now = false) with a comment on what `now` means, and a PollWaits() declaration. On the transport side, PortTransport needs ReadNow and ReadWaits. The HID device gets ReadHidNow next to ReadHid, probably sharing a ReadReport with a wait in milliseconds, and its transport has to report that its read waits. Serial and other polled transports still need a look to give ReadNow and ReadWaits sensible answers.

Tests should show that a flush over HID with nothing pending returns without the read time-out, and that an owed late answer is still taken in before the flush. They should also show that a HID exchange whose answer arrives promptly does not cost an extra sleep per turn, and that a missing answer still fails at the phase time-out. These fit beside the existing fake-HID tests for slow report writes.